The tree's public interface is being narrowed: internal node-linking helpers and the event dispatchers are no longer meant to be called from outside the tree class. The unit tests still call many of them directly (comparison, expanding, drag, editor creation, node connect and disconnect, and so on), so they would stop compiling. The tests need to keep reaching these members without widening the tree's public surface again.

Today the test tree subclass only overrides DoGetNodeWidth and re-exposes FindNodeInSelection and SetTreeState. Everything else the tests use works only because it is public on TBaseVirtualTree. The header is shrinking that surface. InternalConnectNode and InternalDisconnectNode leave the public section, and the node store and geometry move behind store_ and geometry_. Dispatchers such as DoCompare, DoExpanding and GetNodeDataSize are probably protected now too. I could make the tests friends of the tree class, but that couples production code to test code. Re-exposing each member with a using-declaration in the test subclass keeps the access decision inside the test. It also works only for members that stay protected rather than private.

One test builds a plain TBaseVirtualTree just to call GetNodeDataSize. It has to construct a TestTree instead, or it will not compile against the narrower interface. The list needs to cover every dispatcher and internal the tests call, such as ColumnIsEmpty, DetermineDropEffect, HandleClickSelection and HandleDrawSelection. Any member left off will show up as a compile error, not a silent change. The existing tests then pin down the behaviour. An unassigned dispatcher should still return its safe preset, for example -1 for the image index, and a plain tree still reports a node data size of 0.